When an insert splits a leaf, every page of the split is written twice. It is first written with a next-leaf pointer of 0, then read back, patched with the real pointer and written again. That costs a copy of each page and a second write of the same image. The inline split path also decodes each cell's varints a second time just to get its bytes. Each page should be written once, already linked. The page-read count that callers and tests rely on must stay what it is today, and the leaves must still end up chained in key order.

Today both split_leaf and split_inline_leaf write each group with a next pointer of 0. A second loop then calls page::set_right_pointer on every page with the following page, or with old_next for the last one. The next pointer is already known before the first write: the pages are allocated up front, and old_next is read from the split leaf. So the patch loop is pure overhead, with a read, a copy and a rewrite per page. I'll compute the pointer in a small helper and pass it straight to write_group and write_leaf_entries. Both split paths then share one rule: the page after, or old_next for the last.

The catch is the read accounting. The pager's read counter is observable, and set_right_pointer's read of each page was part of it. I could let the count drop, but that changes a number other code and tests may compare against, and it would make this a behaviour change rather than a cost cut. Instead I keep the count honest to the old shape by calling pager.add_reads(pages.size()) where the patch loop was. That assumes add_reads exists on the pager, or gets added next to reset_read_count and read_count, which needs a check.

Separately, split_inline_leaf already has the LeafCell infos from leaf_cell, yet page::leaf_cell_bytes(img, i) parses the cell again. I'll add an overload that takes the already-read LeafCell and keep the old one as a wrapper around it. The new one should also propagate a failure from leaf_cell_pointer instead of calling value() on it blindly. The wrapper keeps every other caller unchanged.

The test should pin down the read counts exactly per split shape. Those are a root leaf splitting into two pages (7), into three pages (8), the first of three leaves (8), and a leaf holding an overflow cell (14), which takes the non-inline path. The test should also walk the chain from the leftmost leaf through right_pointer and check that every key appears once and in order, with the last leaf pointing on to the old successor. That matters most in the three-leaf case, where old_next is nonzero. Each case needs a fresh store, because check_integrity reads the whole file and would otherwise mix in earlier cases' pages. The test should also assert that the file grew, so a split really happened.